The stock listing query sorts only by company, establishment and the chosen order columns. Lines and portions that share those sort values can come back in any order, and different databases print them differently. Rows with equal sort values should follow a fixed order by their own keys, so every database prints the same report.

Right now TstockListing::MontarSQL builds its ORDER BY from FOrdem. It always starts with L.Codigoempresa and L.Codigoestab. Order 2 adds L.Datainvent and L.Codigoproduto, the default case adds nothing, and order 1 has its own tail. For an inventory line, the SQL leaves the order of ties to the database, and L.MOTIVOINVENTARIO and the portion key D.SEQPROPRIEDADE are probably part of that line's identity. I will end the clause with tie-breakers: L.Codigoproduto for order 1 only (the other orders either have it already or deliberately don't lead with it), then L.MOTIVOINVENTARIO always, then D.SEQPROPRIEDADE when the layout is per indicator (porIndicador). The D alias is probably only joined in that case, so the key has to stay conditional.

The existing test in QueryPiecesFollowTheOptions checks only the tail of each order. I will run it for pModelo "0" and "1". The expected string becomes the tail plus the new keys: the product key only for order "1", the motive key always, and the portion key only for modelo "1". That pins both the order of the keys and their conditions.